The web page's data-file check is wrong for UTF-8 files. The checker reads Windows-1250 only, so a UTF-8 file, with or without a byte order mark, is checked as raw bytes and not as the loader would read it. The page should check each file the way the loader reads it. It should also be able to tell the user which encoding a file was detected as and how many characters Windows-1250 cannot represent and will turn into "?".

At present, CWebSession::Check passes the three files' bytes straight to CDataChecker, which expects Windows-1250. A UTF-8 upload therefore yields findings that don't match how the loader treats it. The loader detects the encoding with CDataFile::DetectEncoding, strips the BOM for Utf8WithBom, and converts UTF-8 to Windows-1250. I want one helper in the session that does the same thing: pass Cp1250 through unchanged, remove s_svByteOrderMark when present, and convert with CodePage::WriteUtf8AsCp1250 into a buffer sized to the input, then trim it to the returned length. It also optionally reports the replacement count. Check calls this helper on each file, and a new static DescribeFile uses it to report the encoding as 0, 1 or 2 together with the replaced count, clamped to INT_MAX.

In the bindings file, the WebFileInfo value object and describeFile have to be registered with embind. The page-facing Cp1250ToUtf8 binding is removed along with its method. I assume the page's conversion table no longer needs it, but the page script still needs a look. Tests should cover a Cp1250 file, which gives 0 and no replacements; a UTF-8 file with a character outside Windows-1250, which gives 1 and a count; a file with a BOM, which gives 2 with the BOM not reaching the checker; and line numbers in findings that still match after conversion.